The files worker has no test showing what it reports while a run is in progress, or that the advanced delay behaves as users expect. The item texts seen in the progress view ("Downloading File x of y From - …", "Completed Downloads from … - Trying Next Dir.", "Waiting N mins for Advanced delay - Download starts at : …") are not checked anywhere. Nothing checks that the delay counts a run's files across all folders rather than restarting per folder, or that its threshold grows after each pause. We want that covered, so that regressions in these user-visible texts and in the pause schedule are caught.

The fixture's run helper always sets services.pacing to Pacing::scaled(0). That keeps tests fast, but no test can give the advanced delay a real but tiny duration. To exercise the delay I need to pass a custom Pacing with advancedDelayMinuteMs set to 1. Then a one-minute delay costs a millisecond and still goes through the waiting path that posts the "Waiting 1 mins for Advanced delay" text. So run gains an optional pacing parameter that defaults to the old scaled(0), and existing tests stay as they are.

The behaviour to pin down is that the delay counter spans folders. The log line prints m_AdvDelayHitCount together with the sum of m_TotalFilesDownloadedUntilCurrent and the pool's success count. That sum is the cross-folder total. With advancedDelayFileCount at 2 and four files spread over A, A/Deep and B, the first pause has to come once two files are in, even if they sit in different folders. The comment I'm writing says the threshold doubles after the first pause, so I expect a second hit logged as m_AdvDelayHitCount = 2. I only check that the first log line starts with hit count 1 plus the counter prefix, and that some hit-2 line exists. The exact totals depend on how the tree is walked, so I leave them out rather than guess.

For the progress texts I need the pool to still be running when the worker reports. With threadCount at 1, a beforeFile hook on the transfer fake sleeps 200 ms for deep.gif. That makes the worker observe the in-flight pool and emit "Downloading File 1 of 1 From - /A/Deep/ @0". The sleep uses std::this_thread and std::chrono, so those headers are needed. The completion text for /A/ has a double space after "from", and I match it verbatim because that is what users see. The delay text is matched only up to "starts at : ", since the timestamp after it varies.

Edge cases: the sleep only slows the test, it does not make it racy in the wrong direction. If the worker never polls during the sleep, the "Downloading File" assertion fails, which is the signal I want. The final GroupRow must still show four dirs, four files found and four downloaded. That proves the pauses don't drop or repeat files.

The test depends on serveTree offering a "paced" store with deep.gif under A/Deep, and on the transfer fake exposing beforeFile. It also needs LogCapture, m_progress.matching and the enableAdvancedDelay, advancedDelayFileCount and advancedDelayMinutes options. I still need to confirm each of these exists, or add it alongside.